Typing extreme values into a redox ladder can push the titration code into undefined behaviour. Examples are potentials near 1e38, huge concentrations, or electron counts like 1e9. Today a volume scale, a series extent or a potential bound that falls outside the 32-bit range is converted straight to single precision. For such a ladder, every plot should still draw only finite coordinates and return normally. Quantities that cannot be held at 32 bits should count as missing rather than as garbage, and the fraction table should say so plainly instead of printing a number.

Several places in this file compute in double and then hold the result at 32 bits with a plain static_cast to Single. These are redoxVolumeScale, redoxSeriesExtent, and the top and bottom bounds in redoxTitrationRanges. redoxVolumeScale and redoxSeriesExtent then test std::isfinite on the result. That test comes too late: converting a double whose magnitude is beyond the float range is undefined, so there is no guarantee of an infinity to catch. With a ladder typed far outside any chemistry, v, or (1 + analyteSteps) times v, can easily exceed that range.

For the two scale functions I want one helper that returns a quiet NaN whenever the absolute value is not at or below the float maximum, and casts otherwise. Phrasing the test as a negated "at most" makes an incoming NaN fall into the NaN branch as well. The existing isfinite checks then turn the result into kNaN exactly as they do now, so callers see no new kind of value. In redoxTitrationRanges the fix is different. The cast happens before std::clamp, so the clamp cannot protect it. Clamping in double first to ±kPotentialLimit and casting afterwards keeps the value within 100 of zero, and that conversion is always defined. This needs kPotentialLimit to be a double. Using the NaN helper there would be wrong, because the intent is to hold an extreme potential at the limit, not to drop it.

Missing values then reach the distribution table, where p(k - first) can come out non-finite. In redoxFractionRows such a row should read "no answer" rather than str of a NaN. That is a small change in the fraction-rows code.

I am also removing redoxTitrantAt and its header declaration. Its explanation of v N / D and v D / N moves onto the RedoxTitrant comment, since that relation still describes what `whole` and `excess` mean. I will grep for remaining callers before deleting it. In redoxPotentialAt, the offset lambda currently branches for a point cut at the edge of the range (pt.x differing from titrant.value()) and returns pt.x - x there. I am simplifying it to always use (whole - x) + excess. That is only correct if the code building chains stores the edge in a cut point's titrant, so that whole plus excess equals pt.x. I need to confirm that where chains are cut before relying on it.

A test should go over a set of hostile ladders. It should include a lone soluble species, a lone solid, potentials of ±3e38, 1e9 electrons, a negative concentration, 1e30 concentration, and an element index past the ladder. For each, it should draw plot types 31, 32, 35, 37 and 38 and assert no non-finite coordinate and ibord of 3. Every fraction row at "1e38" should be "solid", "no answer" or a non-negative number. Running it under a UB sanitizer would catch any remaining out-of-range cast.